When a material's diffuse slot holds a composite map, the exported material should carry one UV offset for each layer. Layer 0 sets DIFFUSE_UV_OFFSET, layer 1 sets DECAL_UV_OFFSET and layer 2 sets AMBIENT_OCCLUSION_UV_OFFSET. Today there is no check that these decal and ambient-occlusion offsets come out right.

Static offsets should be written as the scene holds them at time 0. Offsets driven by an argument should be written as animated values that match the host at every slider time, with U negated as for ordinary maps. An empty layer should give (0, 0).

This matters because artists lay decals and occlusion over the base texture and slide them with arguments.

The existing argument-parameter tests, judging by the name AnimatedMaterialColourAndOffsetFollowTheHost, cover a single map's colour and offset tracking the host. I want the same guarantee for composite diffuse maps. The three layers map onto three separate attribute keys: DIFFUSE_UV_OFFSET, DECAL_UV_OFFSET and AMBIENT_OCCLUSION_UV_OFFSET. Each layer's offset, static or animated, has to land under the right uniform name. Whether the exporter already resolves these keys per layer, or only handles a plain bitmap, is something I still need to check in the material export code. The test should be able to drive that work either way.

I build the scene the way an artist would. I create a standard material, attach the test attribute whose defaults bind the uniforms "base", "decal" and "ao" to the three keys, and put a composite of bitmaps into ID_DI. Then I set each bitmap's StdUVGen offsets, and for animated components I replace the U or V controller in the UV generator's param block with an argument-driven float. For the expected values I ask the host through GetUOffs and GetVOffs, rather than hard-coding numbers. That keeps the test honest about what the host itself shows at a given time, including interpolation between keys.

The cases cover the combinations that could go wrong:
- An all-static case with the decal layer left empty, which must still produce a Vec2f of (0, 0) in the plain uniforms.
- A case where only the decal layer's U is animated while its V stays a static -0.5. This checks that one animated component promotes the whole vec2 to AnimatedVec2f and that the static half is still carried.
- An occlusion layer with U and V on the same argument but with different key times. This forces the exporter to merge the two key sets onto one time axis.
- A case with occlusion V animated alone while the base layer is absent.

All animation uses argument 4. Animated uniforms are looked up in animatedUniforms and static ones in uniforms, so a property landing in the wrong list fails the lookup.

For animated values I sample the slider at times outside the key range (-480 and 6000), at key times, and between keys. At each time I set the argument and compare valueAt at tau/4800 with the host, using a tolerance of 1e-5. U is negated to match the convention the single-map path probably already uses. Out-of-range samples pin down that clamping agrees with the host's behaviour beyond the last key. For static values I compare exactly against the offsets at time 0, after setting the argument to 0 before export.

I reset the scene and clear UI events for each case, so messages and materials from an earlier case do not leak into the next. I also assert there is exactly one material, which guards against the composite producing extra materials per layer.

Outside this test, the exporter must handle the composite's sub-maps by index, treat a missing sub-map as a zero offset, and combine the U and V controllers of one layer into a single animated vec2 bound to their argument. Any helpers the test relies on, such as SceneBuilder::CompositeMap and Bitmap, argFloat, FloatKeys and valueAt, need to exist or be added to the test fixtures. The case where U and V sit on different arguments is not covered here. If the exporter rejects it with a message, that belongs in the Messages test rather than this one.